Some source files do not match the output of the project's code formatter, so wrapped expressions are broken inconsistently from file to file. Whenever someone runs the formatter, unrelated lines churn. The code should be brought to the formatter's current style without changing any behaviour.

In status_code, the ternary that returns the parsed code or 0 is wrapped with both branches on one continuation line. In post, the two send_all calls joined by && are split after the operator, even though the whole expression fits on one continuation line after the assignment. The formatter, probably clang-format at the project's column limit, lays these out differently: it puts the ternary's two branches on separate lines and breaks after the equals sign so the && chain stays together. Other files have the same drift, such as a long if body and format calls that need rewrapping, so I am re-running the formatter across them rather than hand-editing one spot.

This is whitespace only. The && still short-circuits, so the body is not sent if the header send fails. wipe(body) still runs right after, and status_code still returns 0 outside 100–599. No behavioural test is needed. What matters is that the build is unchanged and that a second formatter run leaves these files untouched.